The test that starts the program over a read-only database can hang forever instead of failing. If the program wrongly starts anyway, the test never finishes. It should fail cleanly with a useful message so a regression is reported rather than stalling the run.

In this test, each case builds a Program and reads `app.err()` first, then checks that `app.wait()` returns 1. The expected path is that the program finds it cannot write the database, names the file and says "read-only", then exits. If a regression lets it start anyway, it runs with nothing to stop it. Reading stderr probably blocks until the stream closes, so the test stalls on that read and never reaches the exit-code check. I want to call `wait()` first, which probably has a bound of its own, and only then take `err()`. A short comment will say why the order matters, so nobody swaps it back.

The checks themselves stay the same: exit code 1, the file path and "read-only" in the message, unchanged bytes and permissions, and no stray ".sqlite." files beside the database. While I'm in the loop I'll also join the split `EXPECT_EQ` line.